Several POV particle test and benchmark sources each declare their own copy of the (index, key, weight) draw-order record. Each also fills the PovParticleFrame_cls pointers, counts and stride by hand. When the frame's layout changes, every copy has to be edited, and one that is missed can drift out of step. The fixtures should share a single definition so they stay consistent with each other and are easier to maintain.

Right now RingFrame in this test holds its own positions, radii, types and order vectors, with a local RingRecord struct. Its constructor pushes coordinates, radius and type for each particle, then sets every frame field by hand. It passes orderStride as sizeof(RingRecord) and gives particleCount and orderCount as n. The image test's Frame struct already has Add and View helpers doing the same wiring. The text benchmark's TextFixture duplicates it again with PovRecord. Three near-identical copies of layout-sensitive pointer arithmetic is the problem. I'll lift the image test's Frame into a shared header, tests/support/PovParticleArrays.h, as testsupport::PovParticleArrays with a PovOrderRecord type. Then RingFrame can inherit from it, call Add, and assign frame = View(). Inheriting rather than holding a member keeps the existing field names (order, positions) working without edits.

One subtlety: View derives particleCount from types.size() and orderCount from order.size(), where the old code used n directly. Here both vectors get exactly n entries, so the result matches. View also gives null order pointers when order is empty, which covers n == 0 as the old code did. The deliberately invalid indices (n + 5) and zero weights are still written into order unchanged. The image test becomes an alias to the shared type. The benchmark's loops must name testsupport::PovOrderRecord. Existing tests should pass unchanged.